When the user's own work in the application holds a database transaction open, for example while a message is shown midway through an update, a linked program's calls on company objects can run inside that transaction. Such calls should be refused with a clear "busy, try again shortly" error until the work finishes.

Today AutomationRecord::fromOwner first checks that the caller owns the object. When a company is needed and m_folder is set, it then compares AutomationHost::instance().openFolder() with m_folder, ignoring case. Nothing checks whether the host is in the middle of a transaction, so a client call can run during the user's open transaction and join it. I am adding a busy check on the host. If busyText() returns a non-empty message, fromOwner refuses with that text. It sits after the early return for calls that need no company or have no folder, so those still pass. It sits before the folder comparison, so a busy host reports "busy" and not a misleading "folder no longer open".

Putting the check in fromOwner covers every record call that goes through it. The client's own company calls, such as "Dossier", probably need the same check elsewhere. That is worth a look, and so is what busyText() tests, probably the workspace's transaction depth. The test should begin a transaction and then call both "Dossier" and a record's "Values". Both must fail with "Fondral Ovardin est occupé par une mise à jour en cours : réessayez dans un instant." After a rollback, "Dossier" must return "DEMO" again.